Several tool entries in the main menu still do nothing. The archive editor (MnuMKH) is greyed out, "系统帮助" only complains that the help file is missing, and the desktop entry under 窗口 is treated as a window command. The desktop should be listed with the side's own functions, the tool entries should open their windows, and help contents should open the help window over the side's topics.

Right now the whole 窗口 menu (mnuW) carries the WindowCommand flag. That probably marks everything under it, mnuWDesk included, as a window command, so it drops out of the functions list and stays disabled until something binds it. The desktop belongs to the module, though. The window command is really only the status bar toggle. I'll drop the flag from the top-level mnuW and set it on mnuWTool next to Checkable | Checked, so mnuWTool is the only entry under 窗口 marked that way. The tiling and cascade entries keep NoFunction. I still need to confirm that the function-list code treats the flag per entry and doesn't lean on the parent having it.

The tool windows need wiring too. bindBuiltFunctions already ends with BindLaunchers for the documents. I'll add a separate tool-launcher binder in its own header and call it just before BindLaunchers, so tools and documents stay apart. The tests have to follow. mnuWDesk now appears in the function list while mnuWTool moves to the absent set. The status bar test should no longer assume mnuWDesk starts disabled. MnuMKH now exists, so the "disabled until it exists" check moves to another unbuilt designer, MnuMDJFP2. Triggering mnuHelpContents should show a visible top-level frmHelp. mnuHelpSearch should still report one message through ModalSeam.